Building a cut tree on a graph too large for the machine's memory fails badly today. The caller gets a bare std::bad_alloc from somewhere deep in the build, or the process dies, and nothing says what ran out. A failure to start one of the build's threads escapes as a raw std::system_error. Asking for a huge thread count is passed straight through, and each extra thread costs memory and adds contention. The wanted outcome is that buildCutTree reports these failures as sunder::Error with a message naming what could not be allocated or started. The thread count should also be kept to something sensible for the machine.

At present buildCutTree checks the options and then does everything inline. It works out the thread count, decomposes the graph into blocks when asked, and then builds either by blocks or as a whole. threadCount returns options.threads as given whenever it is positive. Otherwise it uses hardware_concurrency, or 1 when that reports 0. Any allocation failure inside decompose or the engines therefore surfaces as std::bad_alloc. Any thread that fails to launch surfaces as std::system_error. Neither one is the library's Error type, and neither says which graph was involved.

I will move the body into an internal buildChecked and have buildCutTree run it through detail::withMemory. That helper from lib/driver/memory.h is also being used in the cut tree and graph code. It takes the work plus a lazily built description and probably converts bad_alloc into Error "not enough memory for ...". The description here is "the cut tree of " plus graphName(graph), which uses detail::graphSize(nodes, edges), so the wording matches the graph's own messages. The decomposition step gets its own withMemory wrapper describing "splitting ... into blocks", so that a failure there is more specific than the outer one. Around the whole call I catch std::system_error and rethrow it as Error("cannot start the build's threads: ..."). I considered catching errors at each thread spawn instead. Wrapping once at the entry point is simpler, and it covers both the block build and the whole build. checkOptions stays outside the try, so its own errors pass through unchanged.

For threads, I clamp hardware_concurrency to at most 1u << 16 before casting it to int, to avoid any overflow. A request of 0 still means one thread per core. A positive request is now capped at max(cores, kThreadsWithoutCores), with that constant set to 8. Machines with fewer cores can still run eight threads, so the multithreaded paths get exercised in testing everywhere. Going past the core count otherwise buys nothing but memory, a few MB per thread, and contention. Negative values are presumably still rejected by checkOptions; I should confirm that this holds.

Edge cases need some care. graphName must not allocate heavily, since it runs after a memory failure. Building a short string is acceptable, and it only happens after the failure. Graphs with fewer than two nodes skip decomposition exactly as they do now. The stats should report the clamped thread count, because treeOf already receives `threads`. The CutTree constructor can now throw its own memory Error, and that will be nested inside the outer withMemory. I need to check that withMemory passes an existing Error through rather than rewrapping it.

Tests should pin down three things. First, threadCount caps a very large request at the larger of the core count and 8, which shows up in BuildStats, and still honours small requests. Second, a simulated allocation failure, for example through an allocation hook if the memory test support provides one, yields an Error whose message names the graph's size. Third, a std::system_error from the build becomes an Error starting with "cannot start the build's threads".